When a sandboxed process is orphaned, its parent exits and the process is re-parented to the supervisor. From then on it falls outside the sandbox tree's parent chain. Its calls are still trapped, but the sandbox now refuses it access to its own /proc entries, such as /proc/self/status and /proc/self/exe. It also refuses signals it sends to itself, which breaks raise and abort. An orphan should keep full rights over its own process entries and be able to signal itself. Rights over processes that really are outside the tree should stay as they are.

At present, judge_single_path sends any process path to judge_process_path, and that function decides membership only through is_in_sandbox_tree(pid, child_pid, supervisor_pid). Once an orphan's parent chain leads to the supervisor and not through child_pid, its own pid fails that check, and the result is STEP_PROCESS_OUTSIDE_TREE. The path judge is never told who is asking, so it cannot recognise "this is the caller itself". The fix is to give it the calling tracee's pid.

I will keep judge_single_path's signature for its existing callers and have it forward to a new judge_path_of_tracee with tracee_pid 0, meaning no tracee. judge_process_path gains tracee_pid. A pid counts as a member if it equals the tracee, is in the tree, or is the tracee's thread group. The thread group matters because /proc/self is rewritten to the calling thread's pid, but an entry may name the group leader. The guard tracee_pid > 0 keeps the old behaviour for callers that do not pass a tracee. Everything after the membership check stays unchanged, including the write and delete handling of the tail. The staged check's run_stage has to pass tracee_pid through all three stages.

On the signal side, kill and pidfd targets should likewise accept the tracee's own pid and its thread group. Targets at or below zero still pass as before. A test should orphan a probe and confirm that newfstatat on /proc/self/status, readlinkat on /proc/self/exe, kill to itself and tgkill to itself all succeed. It should also signal the departed parent and record that outcome.